Right now the PDF/A header and end-of-file checks, the trailer-identifier, linearization and catalog-metadata checks, and the PDF/UA-1 header and encryption-permission checks are written but never run. Their public entry points do nothing and report no failures, and the structure preflight only looks at encryption. So non-conforming files pass these rules silently. Please turn these rules on now that the header summary is available to the rule context and to the preflight. The preflight should also reject PDF/UA-1 documents whose header, permissions or catalog metadata stream shape make further validation pointless.

In this file the helpers `conformance`, `lazy_stop`, `header_rules`, `is_present_and_non_empty`, `trailer_and_catalog_rules`, `lacks_accessibility_permission` and `pdfua_header_and_encryption_rules` are all marked `[[maybe_unused]]`. Nothing calls them except one another. The three public functions `validate_header`, `validate_trailer_and_catalog` and `validate_pdfua_header_and_encryption` are empty stubs, and the second one returns false. A comment says they wait for the raw scanner's header summary. `structure_preflight_failure` returns true only for encrypted PDF/A documents. The same file also holds a second `namespace velt` block with an empty `validate_object_limits` stub, whose comment says it belongs in object_limits.cpp.

The header summary now reaches `ctx.inspections.header` in the rule context and `preparation.syntax->header` in the preparation. So I can drop the stubs and send each entry point to its helper, guarded by profile. `validate_header` and `validate_trailer_and_catalog` run only when `is_pdfa(ctx.profile)` holds. The trailer function keeps its stop signal and passes `ctx.mode` through, so lazy mode still stops early. `validate_pdfua_header_and_encryption` runs only for `ValidationProfile::PdfUa1`. With real callers, every `[[maybe_unused]]` comes off. The empty `validate_object_limits` and its extra namespace block go too. That means object_limits.cpp has to define it, and I still need to confirm it does, or the build will fail at link time.

The preflight is the part that needs the most thought. I could write a smaller copy of these checks for it. I would rather call the same helpers with a throwaway `ValidationFailures`, so the preflight and the full collection can't disagree. For PDF/A the order is: encryption returns true first, then `header_rules`, and any entry means true. After that comes `trailer_and_catalog_rules` forced to `ValidationMode::Lazy`, because the preflight only needs to know whether something failed. Its return value becomes the answer.

`preparation.syntax` is optional. When it is missing I use a default-constructed `HeaderSummary`, whose flags are all false. That is what the full collection would see, so the preflight fails in the same way instead of skipping the check.

The PDF/UA-1 branch runs `pdfua_header_and_encryption_rules`. It then also requires that the catalog metadata be present, be a stream, and have /Type /Metadata and /Subtype /XML. A filter on that stream is allowed, and dc:title is left to the XMP checks, so neither counts here. The PDF/UA branch runs for any profile that is not PDF/A. I am assuming PDF/UA-1 is the only other profile that reaches the preflight, and I should check the callers to confirm that.

Tests should cover these cases. A PDF/A file with a bad header or data after the final %%EOF now gets the matching rule IDs, for example `PDFA1B-POST-EOF-DATA-001`. In PDF/A-1, a missing trailer ID fails while PDF/A-2 and 3 skip that rule, since the helper keys on `!is_pdfa_2_or_3`. In lazy mode the trailer entry point returns true after the first failure. For PDF/UA-1, a header outside 1.0–1.7 yields `PDFUA1-HEADER-001`. An encrypted file whose /P lacks bit 512 yields the permission failure. The preflight returns true for a missing syntax summary, for a non-stream metadata entry, and for metadata with the wrong Type or Subtype. It returns false for a well-formed PDF/UA file whose metadata stream has a filter.